The main configuration window gives no picture of what the shown filter set will do to the signal. A user has to pick filter types, bandwidths and editor settings with no view of how Stage 1, Stage 2 and their cascade will respond. I want that response visible beside the existing controls. It should follow every change as it happens, and the current client area must keep its size and layout.

Today the main window builds its menus, toolbar and the fixed-size client area, then fixes its own size from sizeHint(). The state of a set lives in the model, and it changes in a handful of places: load(), UpdateStageFilterList() when the shown set changes, onFilterListChanged, onBandwidthToggled, and the return from OpenStageEditor. Nothing draws a response from that state. I'll hold a ResponsePlot in the header, forward-declared so the header stays light. I'll put it in a QDockWidget on the right with no features and an empty title bar, so the twip-based client layout is left alone. Growing the client area instead would mean reworking its whole geometry.

One private refreshResponsePanel() calls showModelSet(model_, model_.CurrentSet). It does nothing while the panel pointer is still null, because load or list handlers may run before the dock exists. I call it at each point where the model changes. For the list handler that means only when events are not suppressed. For the editor, it means after the window closes, so the panel shows what was stored. The panel's minimum height is kept below the client area's so the window doesn't grow taller. Tests need a way in, so I add a responsePanel() getter. They should check that the panel sits right of the client area without overlap and that the client area stays 499×454. They should also check that the chart title follows the tab. The curves should follow the lists: an adaptive Stage 2 has no fixed response, leaving the cascade equal to Stage 1. Last, an editor's stored cutoff should show up once the editor closes.